On the Linux build, two things that users reach from the file explorer do nothing useful. Asking for a file's or folder's properties has no Linux behaviour. Deleting a file cannot send it to the desktop's Trash, so a deletion either cannot be undone or is not offered at all. Properties should open the file manager's own properties view. When no file manager answers, the folder that holds the item should open instead, or the folder itself when the item is a folder. Moving to the Trash must report failure and must never delete a file for good when the Trash cannot take it.

Today the Linux platform layer does two jobs. It sends documents and addresses to the desktop's opener. It shows a file selected in the file manager by calling ShowItems on org.freedesktop.FileManager1 over the session bus, and when no file manager is there, or it refuses, FinishShowItems opens the file's folder instead. ShowInExplorer does all of this in one body: it checks the path, builds the URI, connects to the bus and makes the asynchronous call. Nothing on Linux asks the file manager for an item's properties or moves anything to the Trash.

The same FileManager1 interface also has a ShowItemProperties method. It takes the same arguments, an array of URIs and a startup id. So properties need no new machinery. I will move the bus part of ShowInExplorer into a small helper, CallFileManager, that takes the method name and the fallback folder. Then ShowInExplorer and the new ShowFileProperties share the URI building, the timeout and the FinishShowItems fallback. The two differ only at the entry point. ShowInExplorer still opens a folder directly when it is given one. ShowFileProperties sends folders to the file manager as well, because a folder has properties too, and its fallback for a folder is the folder itself rather than its parent. Both return false for "" or a missing path and true once the request is on its way, because the result arrives later through the same callback.

For the Trash I will use g_file_trash from GIO and not write my own. The freedesktop Trash layout, with its info files and per-volume trash folders, is easy to get wrong, and GIO already refuses when a file system has no usable Trash. It never falls back to deleting. That matches the promise I want to make: false means the item stayed where it was. I will reject an empty path and a path with an embedded NUL before building the GFile, and free the error and the GFile on every path out.

The header comment needs updating to say that the file manager also shows properties and that files go to the Trash through GIO, and the two new functions need declarations there. Callers in the explorer panel that want these actions probably still need a look, separately.

The tests run against a private bus. The fake file manager has to declare ShowItemProperties in its introspection XML and handle it the way it handles ShowItems. It should record the method name with each URI, so a test can tell a ShowItems request apart from a properties request. The existing ShowItems test then expects "ShowItems " followed by the URI. The new properties test checks three things. With the fake serving, asking for a folder's properties records "ShowItemProperties " plus the folder's URI. After the fake is gone, asking about a file opens its folder with a trailing slash, and asking about the folder opens the folder path itself. A missing path returns false at once.

For the Trash test I will point XDG_DATA_HOME at a temporary home and restore it afterwards, so the real user Trash is never touched. The test checks that the file leaves its place and appears under data/Trash/files. It also checks three failures: a missing file and "" return false, and /proc/self/status, which has no Trash on its file system, returns false and is still there afterwards.